The protocol report test builds its own scratch program folder by hand. It creates a temporary directory, makes "data" and "шаблоны" subfolders, and copies four classifier files and the Contr2TPV.tvx template into them one by one. The card test carries almost the same code in its own local class. Each copy has its own path and file helpers, and the protocol test never checks that the copies worked. I want all the tests to set up a program folder the same way, through shared test support. A missing fixture file should then fail the test at setup, not partway through.

Right now `init()` in the protocol test keeps a `QTemporaryDir m_dir`. It calls `mkpath` for "data" and "шаблоны", loops over TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml copying each from `F2TP_DATA_DIR`, and copies Contr2TPV.tvx from `F2TP_TEMPLATES`. Nothing looks at the result of `QFile::copy`. If a source path is wrong, `TDM` gets built on a folder that is half empty, and the test fails somewhere later, with an error far from its real cause. The report test also uses `m_dir.filePath` for the PDF output paths, including the deliberately unreachable "missing/protocol.pdf".

The card test has its own `ScratchProgram` class, and a test support header declares another `ProgramFolder` with a different interface. I'd rather have a single shared `ProgramFolder` that every test includes than keep fixing copies. It gets constructed with `false` so it skips the default classifiers, then told which program data files to copy and which template to copy. It should expose `path()`, `file()` for arbitrary names under the folder, and `valid()`. With the folder in a `unique_ptr` that `init()` rebuilds, every test still starts from a fresh folder.

I need to be careful with paths. The old card helper added a trailing slash to `path()` and `TDM` received that. The protocol test passed `m_dir.path()` with no slash. The shared `path()` probably keeps the slash, so `TDM` should accept both forms. That still needs a look. `file(...)` must return a path inside the folder without creating any subdirectories. Otherwise the "missing/protocol.pdf" case would stop producing the single error that `m_ui->errors` is expected to hold.

The card test changes to a small `scratchProgram()` factory built on the shared class. The old header declarations go away. The build has to compile and link the shared support into both test targets. In the protocol test, `QVERIFY(m_folder->valid())` should be placed right after copying, so setup problems fail in `init()`. The existing checks stay as they are: two pages, the PDF header starting with "%PDF", and one error for the missing directory.